Closing the main window while a comparison job is still running can tear down the page and database sessions that the job still uses. The status dialog also gives no way to stop a long job. Closing should stop the running work cleanly, and the user should be able to cancel a job from the status dialog.

Right now TfrmPrincipal's destructor is defaulted. Members go away in reverse order while a background job may still be reading the page and the ErpSession. Nothing asks that job to stop, and nothing waits for it, so a job outliving the window is a likely crash. I want the destructor to call requestStop on comparison_'s cancel token and then block on job_->waitForWork() before any member is destroyed. Asking first keeps the wait short, because the job can bail out at its next cancellation check and doesn't have to run to the end. Waiting first and cancelling afterwards would leave the close hanging for the whole run. I still need to confirm that the job checks the token often, and that waitForWork returns at once when the job is idle.

The status dialog is created lazily in Status(). That single creation point is where I'll hook TfrmStatus's cancelRequested signal to cancelJob(), so the connection is made exactly once. A test should close the window in the middle of a job and check for a prompt, clean shutdown. It should also press cancel in the dialog and check that the job stops early.